When the advisor shows an interrupt clip at a point on screen, nothing pins down where its window lands, so a regression could drift it over the point or off to the wrong place without notice. The clip should stand just right of the point, above it for placement 1, below it for placement 2, and in the screen's corner for any other placement. Its window should be padded evenly around the clip, and the clip should actually be playing.

The rule I want held is simple. The clip sits 4 pixels right of the given point. For placement 1 it sits above the point, with its foot 4 pixels above it. For placement 2 its top sits 4 pixels below the point. Any other placement puts it at the screen's corner. The window wraps the clip with a 4-pixel margin on every side, so a 20 by 10 clip gives a 28 by 18 window. With the point at (100, 200), the clip's corner should be (104, 186) for placement 1, (104, 204) for placement 2 and (0, 0) otherwise. The window's Head should sit 4 pixels up and left of each of those. Placement 1 is the one most easily got wrong, since the clip's own height has to be taken off. That's why it is worth spelling out 200 - 14 in the comment.

For the test I write a small two-frame 20 by 10 clip to advisors/orv_rupt.flc, so the sizes are known. Then I run all three placements through ShowInterruptWindow in one table. For each, I check the window's X, Y, W and H. I also check that ADV_GestureFlic exists and IsPlaying, because a window with no running clip would be just as broken. Each case has to close and free its window and call CloseGestureFlic, so the next case starts clean rather than finding the previous clip still loaded. I tag the window's presence and its X and Y expectations with the placement so a failure says which rule broke.